The check that refuses a decision key equal to the operator's own key saves what it read of the project's chains only when it accepts the key. The work is lost on a refusal. A chains folder or chain that cannot be read should be refused with a clear message.

Today the comment on decision_key_is_operator says that a key it does not refuse keeps the project's operator keys for the next check, and that a refusal writes nothing. So a refusal throws away everything it read, and the next check reads the chains again. The read result is only an accelerator: no chain, cursor or record changes. Keeping it whatever the answer costs nothing and avoids the repeat. I also need I/O failures to produce their own refusal. Without that, a folder that cannot be listed could probably look like "no keys held". The messages are "load decision key: cannot list <chains> for the keys the operator held: E" and "load decision key: cannot read <chain> for the keys the operator held: E".

One edge case matters. A chain that cannot be read but whose keys were already kept should fall back on the kept keys, not fail. The implementation and the keep step still need a look. Tests should cover four things: a refusal still saves what was read, an unlistable folder gives the list message, an unreadable chain with nothing kept gives the read message, and an unreadable chain with kept keys still gets a normal answer.